The stock list download breaks on the exchange's new alphanumeric codes such as 130A. Any four-byte key that is not a number ends the whole run with "'12a4' は整数ではありません". That error comes only when the row is compared, so a lone bad row is written unchecked. Codes with capital letters should be accepted and sorted after the all-digit codes, byte by byte. A row that would really be written without a stock code should stop the run. The message should name the industry and the code, and the earlier list should stay as it was. Rows the selection drops should not matter. A name holding CR LF should be judged as the separate lines it would become. Finally, a page whose rows all carry market names the program does not know should be treated as a suspect list, not written silently.

Today the run orders rows by a key that KeyOf takes from the first four bytes of each row's line, parsed with TextToInt. KeyOfSlot reads the key lazily and caches it in keys_ the first time a row is compared. That has two effects. A code like 130A is not an integer, so the first comparison that touches it throws, and the run fails with the integer message. A row that is never compared, such as the only row of a download, is never parsed, so a garbage code goes straight into the file. Whether a row is checked depends on where it lands in the sort, and that is not a rule anyone can state.

I could keep numeric keys and add a mapping for letters, but plain byte order already does the job. Every code is four bytes, and for digits byte order matches numeric order. Capital letters sort above digits, so 1309 < 130A < 1310 and 1999 < 1A00 < 2000. I'll order by the code bytes themselves. I'll also check each row once, as it is taken, rather than when it happens to be compared. TakeRows builds the line and reads the code from it, and a new NoteRow decides whether the row is acceptable. Parsing the code from the same line the file will hold keeps ReadStockListLine and the check consistent, so ReadStockListLine should use the code's length rather than a literal 5.

The failure should apply only to rows the write-out would keep. NoteRow reads the line back and asks IsStockRowSelected with the run's selection. A row in an unticked market, such as 東証2部 with 13a0, is just dropped. A selected row with a bad code throws, with the industry's name in the message, so TakeRows needs the industry passed in. The message is "「化学」の銘柄に銘柄コードではない '13a0' があります。銘柄リストは更新していません". Lower-case letters, signs, punctuation and a leading space all count as not a code. A code of capital letters and a digit such as ZZ9Z is accepted and written.

CR LF inside a field is a real case. Written out, it becomes separate lines, and the next run reads each one as its own row. So a fetched row is split at CR LF first, each piece is read back as a row, and each piece is checked and inserted on its own. A name like "前\r\n5702,東証1部,後" produces a second line that is a valid selected row and gets written. A name like "前半\r\n9999" produces pieces the selection drops, so nothing is written.

While every row is being read back anyway, I'll collect the market labels into fetched_.marketLabels. If rows arrived but none of them carries a known market, for example 東証プライム or 名証メイン after a renaming, the list check should treat the list as suspect. The run ends Kept with a message that lists a few of the labels and says how many more there are. That has to hold whether or not an earlier list exists. How the list check words and counts the labels still needs a look on that side.

The tests should pin down the following. Mixed codes sort byte by byte. Each bad code in a selected row fails with the exact message and leaves the "previous" file untouched. The same bad code in an unselected market passes. Both CR LF cases behave as described. Rows of only unknown markets end Kept with the facts text, and a following run with one known-market row writes. The old integer-message tests go away.